When I send a manual command to the panel while a configuration read or write is running, the transfer slows down badly and stays slow until it finishes. The command itself should still get its short pause, but afterwards the page transfer should go back to its normal quick rhythm. The same applies to the archive downloads, the device search and the monitor. Sending a command while nothing is running should not change the sequencer's timing at all.

Today every job starter repeats the same three steps. It sets SeqState, sets Timer_Programm's interval to 5 ms (StartMs for the monitor) and enables the timer. Config read and write do this in StartPageJob. When a user command goes out in the middle of a job, DeferIfBusy sets the interval to 500 ms so the command's reply has room. As far as I can tell, nothing in Timer_ProgrammTimer puts the interval back. So every remaining page or block is probably paced at 500 ms instead of 5 ms. DeferIfBusy also changes the interval when SeqState is 0, which makes no sense because there is nothing to pause.

The pace is a property of the job, so I want each Job to declare its own interval. The page jobs here, both archive jobs and the search get 5 ms; the monitor gets StartMs. A single TForm1 entry point then starts a job at that pace, and all the starters call it instead of writing SeqState and the timer themselves. DeferIfBusy only stretches the interval while a job runs, and it marks that the job is paused. On the next tick, Timer_ProgrammTimer clears the mark and restores the job's pace, looked up by state through a small Jobs helper. Patching each starter to save and restore its own interval would spread the same fix over four places.

There is one edge case. The monitor's polls set their own intervals, so a job whose pace is 0 must leave the interval alone; the restore happens only when the pace is greater than 0. The pause mark must be cleared whenever a job starts, so a stale pause cannot leak into the next job. A test should start a config read, issue a user command partway through, and check that the tick after the pause brings the interval back to 5 ms. A second test should check that a command sent with no job running leaves the interval unchanged.